The test for whether the props plug-in is active is copied across many files, and one copy, on window resize, checks only the state and not whether the component exists. That call could then go to a missing component. Every caller should use one consistent test, and the web-address check should be reusable beyond the login code.

Here OnReconnectResult computes propsActive inline as Prop_GameDllState > 0 && Prop_GameDll. Several other files keep their own private PropsActive in an anonymous namespace or repeat the same expression. Form_Resize checks only Prop_GameDllState > 0 before calling FixBuffPos, so a positive state with a null Prop_GameDll would dereference nothing. I want one PropsActive, declared beside Prop_GameDll and InitPropsState and defined with them, so every caller sees the same rule. I then drop the local copies and switch the inline tests over, the resize one included. Simply patching that one condition would leave the duplication in place to drift again.

IsWebAddress and its StartsWithNoCase helper also live only in this file. They move into the shared helpers unchanged in meaning: the scheme is folded to lower case for ASCII letters only, and an address no longer than "http://" or "https://" is rejected, so a bare scheme is not a web address. A test should check mixed-case schemes, bare schemes and other schemes. It should also check that resizing with state above zero but no component does not call it.